In full screen at a scale between whole numbers, the board plate and its 28 cells are redrawn picture by picture on every frame, even though they seldom change. That is wasted work. They should cost a single copy per frame and still look exactly as they do when drawn one by one.

Today, at a fractional device scale, Canvas draws each picture from a pre-scaled image and rounds its position to whole device pixels with qRound(x * s). So paintCells makes one such copy for the plate and one for each cell, every frame. I want a kept layer. It holds a key, the scale it was made at and an image. It is repainted only when the key or the scale changes. Otherwise it is blitted once, with its corner on a whole device pixel.

The hard part is making pictures land on the layer exactly where they land on the frame. The layer's corner sits at a whole device pixel, and the painter is translated by that corner. That means the existing rounding must also add the rounded device offset, and drawPart and drawLayers need to share one helper for it. BoardView keys the layer on the cell states. The test should compare layered against direct drawing at 1.6, 2.665 and 3.6, within a small per-channel tolerance, and also check that a changed key redraws the layer.